When the program pastes a text, it first saves whatever is on the clipboard so it can put it back afterwards. If another application owns the clipboard but is slow or never answers, saving those contents holds up the whole program. It stops responding, and the paste itself waits. Saving the previous contents should never block the program. It should wait only a limited time. If nothing arrives in that time, the text is pasted anyway and the old contents are simply not restored. The program must keep handling events throughout.

Right now `previousContents()` is synchronous. It first checks for a recent paste whose snapshot can be reused. Otherwise it loops up to `kSnapshotAttempts` times. Each pass reads the X selection owner through `clipboardOwner()`, captures `clipboard->mimeData(QClipboard::Clipboard)` into a `ClipboardSnapshot`, and accepts the result only if the owner and `m_changeCount` are unchanged afterwards. When the clipboard belongs to another client, asking Qt for its mime data means a selection conversion that Qt waits on inside the call. Against an owner that never replies, `insert()` sits inside that wait and the event loop does not run until Qt gives up. The retry loop can repeat this.

The fix is to stop asking Qt for a foreign clipboard synchronously. If `clipboard->ownsClipboard()` is true, the data is ours and in memory, so capturing it directly costs nothing. In every other case I hand the read to a separate asynchronous reader, `ClipboardReader`, owned by the inserter. `previousContents()` then becomes a coroutine that `co_await`s it with a budget. The budget lives in `m_budget` and is settable through `setSnapshotBudget()`, so tests can shorten it. When the reader comes back empty, the paste goes ahead and the restore gets a null snapshot, exactly as the old "kept changing" branch did.

I considered keeping the owner-stability loop around the new read. But that check only made sense for a synchronous capture that could straddle two owners. The reader works on the X selection itself, and it probably has to deal with an owner change mid-read. I'll drop the loop, `clipboardOwner()` and the now-unused `XcbReply.h` include. Translating raw X targets into snapshot formats also needs a home: which targets to keep, how `UTF8_STRING`, `STRING` and `text/plain` collapse into one plain-text entry, and converting Latin-1 data. That logic belongs in `ClipboardSnapshot` as pure functions the reader can call and a unit test can check directly.

Making the save awaitable introduces a suspension point before the clipboard is written. The inserter may be destroyed while it waits. So the `QPointer` guard has to be created before that first `co_await` rather than after `setMimeData`, with an early return if it has gone. I return `TargetNotActive` there, since nothing was pasted. The reuse-the-pending-snapshot path stays immediate; it just `co_return`s now. The header comment should also say that saving has a budget and that what misses it is not put back.

Some edge cases. An owner that answers part of the targets and then goes quiet should yield nothing rather than a partial snapshot; that is the reader's job and needs a look there. If the reader's timers or callbacks fire after the inserter is gone, parenting the reader to the inserter should end them together. Reads in progress when a second `insert()` starts also deserve a glance.

For the test, I'll add a mode to the X helper that takes the clipboard and never answers a request, then paste into a real target with it as owner. The test should check three things. The outcome is `Pasted` and the target receives the text. A 20 ms heartbeat keeps ticking for at least a third of the elapsed time, which shows the event loop ran during the wait. `restoreFinished` reports false, and our text is still what another client sees on the clipboard. I'll also add table-driven cases for the target-to-format mapping.